On a desktop with no system tray, the stream's connection status shows up nowhere, so users cannot tell whether notifications are arriving. The preferences window should show a line under the Pellix heading with the current stream status, kept up to date as it changes, and a sign-in prompt when the user is not signed in.

Right now loadWindow builds the UI from the form, wires the BW-icon checkbox and the save button, and calls awakeFromNib. Nothing in the window reflects the notification stream. On a desktop without a tray, the tray item's tooltip text is the only place that status shows, so it is simply invisible there. The intro label in the form is the natural place for it. I'll fetch the NotificationStream from the app delegate, fill the label once with its current state, and connect stateChanged to a private showStreamState slot. The window is built once and then only hidden and shown, so one connection made at load time is enough.

In the NotSignedIn phase I show a fixed sign-in prompt instead of the state text. Otherwise I HTML-escape state.text(), because the label renders rich text under a bold "Pellix" heading. The header needs a forward declaration of StreamState, and its comment should say that the window now shows the stream status. The test should open prefs while connected and check that the intro label reads the bold heading, a line break, and then exactly the tray item's tooltip body.